When a handler has a message box up and the player closes the game window with the window manager, the close is lost. Qt drops the close of a window that a modal box blocks, so the game keeps running as if nothing happened. A close that comes after the box's closing key already takes effect once the handler ends. A close that comes while the box is still up should do the same, because the player who closed the window still means it.

Today a window-manager close queued behind the Return that dismisses the box reaches the game window only after the box is gone. The runtime then runs it once the handler waiting on the box has ended. A close sent while the box is still up never reaches the window at all: Qt sees that the window is blocked by the modal box and discards the event. The player's intent disappears. My fix belongs in QtHost::messageBox, around box.exec(). I plan a QWindowSystemEventHandler that is installed for the life of the box. It watches Close events, and when the closed QWindow is blocked, it finds the FormWindow among the top-level widgets whose windowHandle() matches and sends it a QCloseEvent directly. After that it lets Qt's default handling go on.

I prefer this to filtering events on the widget because the drop happens before any widget sees the event, so only the window-system layer can catch it. That means using Qt private headers, qguiapplication_p.h and qwindowsysteminterface_p.h, and probably an adjustment to the build so those headers are found. One edge case is nested boxes. Qt keeps the first handler that was installed, so an inner box leaves the outer box's handler in place. That works because both route to the same form. The handler has to remove itself on destruction, and I make it non-copyable.

For the test, I extend the existing table-driven DesktopTest case with a whileUp flag. In that case the close is queued before the Return, while the box is still visible, and no later close is queued. The expectations match the plain close case: the log shows only "handler end", and the run both ends and closes.